Certificate names whose values were written as UTF-8 but stored as TeletexString, or stored as UTF-8 after being read as Latin-1, show up in the certificate list as garbled text, such as mojibake for Cyrillic subject names. They should display as written, commas still escaped, while the certificate itself stays untouched.

Today x509NameToString hands the X509_NAME straight to X509_NAME_print_ex with kNameFlags. OpenSSL treats a TeletexString as Latin-1, so UTF-8 bytes come out double-encoded. I want to print a corrected copy of the name. That copy will be made with X509_NAME_dup and will have each entry's value set back to the UTF-8 that was meant. For that I need an owning smart pointer for X509_NAME in this header, next to X509Ptr and the others, so X509NamePtr uses X509_NAME_free through OpenSslDeleter.

Fixing the text of each component after printing is a worse path. Escaping and the separators get tangled with the value, and a comma inside the value, as in "Рога, Копыта", must still come out escaped. Editing a duplicate lets OpenSSL do all the escaping. If conversion or setting the value fails, I clear the error and keep that entry as it was. If the dup itself fails, I fall back to printing the original name. Tests should cover UTF8String, BMPString, and Teletex holding UTF-8 or true Latin-1. They should also check that the original entry's type and bytes are unchanged.